The cached recipe-name list used for search-as-you-type drifts from the database when changes on this connection are undone. This happens when a savepoint is rolled back inside a transaction that is kept, or when a statement fails part-way after some rows were already reported. It also happens when the engine rolls back by itself. The list should show only what is actually in the file. It should also stay cheap to catch up after a very large import.

Today the name list catches up by reading temp.RecipeNameChanges, which the triggers fill with each changed recipe's new name. Anything touched inside a transaction is remembered and looked up again once the transaction ends. The next step is to have the triggers hand the folded names straight to the list, so that a large import reads nothing back. That makes the list trust what it was told, though. A savepoint rolled back inside a committed outer transaction, or a statement that fails on its second row after the first fired the trigger, leaves a name behind that never reached the file. Autocommit is on again by then, so the transaction bookkeeping doesn't catch it.

A table of undo events would be more machinery than needed. The list only has to know whether anything was undone since it last listened, so the Database gets a counter, undoCount(), bumped in three places. These are Transaction::rollback, noteFailure, and an sqlite3_rollback_hook, which also covers engine-made rollbacks and ROLLBACK run as text. When the count has moved, the search side rereads the recipes it heard about instead of trusting them. Tests should pin down two cases in a kept transaction: a rolled-back inner savepoint, and a failed two-row INSERT. Neither may leave a phantom name listed.